`orbisk-image demo` can only make images for three chips: ORV6363 (serial flash), ORV6099 (OTP) and ORV7608 (the MIPI bridge's flash). Every other profile is refused, and no chip can get an image for any memory besides its single hard-wired one. Demo images should be available for every chip profile and for every memory that chip keeps firmware in, chosen with `--memory KIND` and defaulting to the chip's usual memory. `info` should say which memory an image is for, and it should also describe bridge images. This matters because testing flashing and editing on other chips currently has nothing to work with.

Today `Demo` upper-cases the `--profile` text and compares it against a few spellings: ORV6363, 6363 or 2016; ORV6099, 6099 or 2014; ORV7608, 7608 or 2013. From that it picks one of three builders: `MakeDemoImage`, `MakeOtpDemoImage`, or a separate `BridgeDemo` that wraps `MakeBridgeDemoImage`. Every other name is refused. So the chip-to-memory mapping lives in three string comparisons, and the profile tables that already describe each chip are never consulted. `info` prints the config type, variant and chip model, but nothing says which memory the type belongs to. A bridge image has no configuration area, so `info` has nothing it can open in one.

I want the profile itself to decide. I'll resolve the name with `PickProfile` against the session's profiles, passing an empty image and defaulting to ORV6363, so aliases resolve the same way they do for other commands. `ProfileMemories` then gives the list of memories, usual one first. A `DemoRequest` carries the recipe, the memory and the OTP code size into one `MakeProfileDemoImage`. That function can choose between a flash image laid out from the profile (`MakeFlashDemoImage` with a `FlashImageLayout`), a configuration-only image padded to the memory size for EEPROM and MTP (`MakeConfigDemoImage`), the OTP image, and the bridge image. I prefer this to widening the string switch, which would need another branch for every new chip and would drift from the profile data.

Option checks have to follow the chosen memory rather than the profile. `--memory` must parse as sf, nor, eeprom8, eeprom16, mtp, otp or bridge. If it parses but the chip has no such memory, I refuse with the chip name and the list of memories it does have. For a bridge target, the identity options (`--vid`, `--pid`, `--rev`, `--manufacturer`, `--product`, `--serial`, `--code-size`) remain usage errors, and `--second-word` is parsed into the request. On any other memory, `--second-word` is still rejected. `--code-size` is allowed only for an OTP target, and I'll reject zero there too. Since `BridgeDemo` folds into `Demo`, it goes away, and `--memory` is added to the known demo options. The usage text needs the new flag and the list of kinds.

For `info`, when `--profile` names a chip whose only memory is the bridge, I'll read the image and pick the profile first. I then print a short report with the profile, the memory and the size, plus the version from `ReadDemoVersion` if the marker is present. That avoids `OpenImage` looking for a configuration area that does not exist. For other images, the text and JSON output gain a memory line derived from the config type, and variant and chip model stay as they are. The JSON name must be stable: sf and nor images both carry flash areas, so both will probably report "flash".

`set-string` should edit a serial number the same way the updater does. For an OTP area (config type 0x60), the area is widened to the layout's configuration size for the edit and then cut back afterwards. I'll route it through `CarrySerialNumber` with a placement that marks a serial descriptor when the type is 3. `strip` keeps using `RebuildWithoutType`. Other files also need work: loading images as large as any profile's memory, and a project type that takes the flash type into account. Those still need checking together with this change.

The test should go through every profile and every memory kind. It should expect exit 0 exactly when the memory is one the chip offers, and exit 1 otherwise. The default image should be the same size as the image for the chip's first memory. `info --json` with the profile should report the expected memory name for each kind, including "bridge".